The manual-operation header declares its own I/O word numbers for the shunt valve, compressor and pumps, so the same hardware words are defined in several places. The screen functions the menu engine calls are also not declared in the module headers. We want one shared definition of each word and a public declaration for every menu screen.

Today this header keeps its own constants, ShuntOpenOutput 17, ShuntCloseOutput 16, CompressorOutput 13, HeatCarrierPumpOutput 19 and BrinePumpOutput 12. toggleManualOutput uses them to couple outputs: the close output is the inverse of the open output, and both pumps follow the compressor. The implementation also uses a private ManualModeCell 57 and bare button numbers 1, 2 and 3. These local names can drift from the project's memory map. The other module headers do the same with their own cells and expose their working globals. I'll delete the constants here and have the implementation use the memory-map names: ValveOpenPulseWord, ValveClosePulseWord, CompressorWord, HeatCarrierPumpWord, BrinePumpWord, OutputTestCell and the button words. The coupling moves into the function's comment.

Redefining the constants locally would only keep the duplication, so I won't. I'll declare screenManualRun as "Kind 17", matching the other screens. I still need to confirm that the memory-map values match the old numbers and that nothing else includes these constants. A test should toggle the open word and the compressor word and check the coupled outputs.